The benchmark that starts a log and writes a minute of records still drives the record log with a bare wall-clock date-time advanced by a fraction of a day. The log now keeps time from both a wall and a steady clock. The benchmark should do the same, so that it measures the real path again.

StartALog keeps a double starting at 46023.5. It hands that double to Accumulate and Tick, and steps it by 1/86,400 of a day each of the 60 iterations. Elsewhere the log's timing is moving onto the steady clock: the tests call Tick with a steady reading, the journal's Append takes steady milliseconds, and the fuzzer's invariant that T only grows holds even when the wall clock is stepped alone. A lone date-time no longer describes what the log consumes.

Rather than building readings by hand, I use core::ManualClock, the clock the session tests and fuzzer already use. It starts at the same date-time, and I pass Read() to both calls. AdvanceMs(1000) moves the clock one second per step. In the fuzzer, AdvanceMs models a long pause, as opposed to StepWallMs, so it probably moves wall and steady time together, like the old loop. The clock is built inside the timed loop, so each iteration starts a fresh log at the same moment. log[59] should still exist for DoNotOptimize. The kSecond constant goes away, and the check is that the benchmark builds and runs.